When a copy, move or move to the Trash is killed partway, debris stays behind for good. Hidden partial copies pile up in target folders, and a Trash can hold records for items that never arrived, which then show up as broken entries. Later operations should clear away what a dead process left in the folders they touch. They must never remove a copy that a live process is still writing, or a Trash record whose move is still under way. Tests also need a way to stop the process at the critical points, to show that nothing is left half done.

Right now a copy in progress is written under a hidden name, the partial prefix followed by a random base-36 number, and it is renamed into place when complete. If the process dies first, that file stays in the target folder. Nothing in the name tells a later operation whether anyone is still working on it, so nothing can safely remove it. Moving to the Trash has a similar gap. `MoveToTrash` writes the .trashinfo first and only then renames the item into files/. A kill between the two steps leaves a record that points at nothing.

For partial copies I want the name itself to say who is making it. It becomes the boot id (the first characters of /proc/sys/kernel/random/boot_id, or "noboot" when that cannot be read), then the pid, then the process start time from field 22 of /proc/PID/stat, then the random part, joined by dots. The start time matters because pids get reused; a live process with the same number but a different start is not the maker. This prefix is computed once per process. When a name splits into four parts and its boot matches ours, the copy is stale exactly when that pid's current start time differs from the recorded one. A missing process gives an empty start time, which counts as a mismatch. Our own copies are never judged stale here, since the failing path already removes them. A name from another boot, or one that does not parse, could be on a shared filesystem or from before a reboot, and no pid check means anything there. For those I fall back on age: at least 24 hours since the last modification.

I could sweep at startup or walk whole trees, but that touches folders the user never asked about and costs time. Instead, the first time an operation places something into a folder, `Fresh` cleans that folder. The folder is identified by device and inode in a per-operation set, so a batch of thousands of files scans each target folder only once. `errno` is saved around the cleanup so that it cannot disturb the error reporting that follows.

For the Trash, an info file counts as orphaned when files/ has no entry of the same name, and only a real ENOENT counts. Other stat errors leave it alone. It must also be a regular file at least 60 seconds old. The age guard is there because another process may sit legitimately between writing the record and renaming the item. The cleanup runs once a Trash folder has been found. That means splitting the work into an internal `TrashItem` that takes an optional set of folders already cleaned. `TOperation::Delete` passes its own set so that one operation cleans each Trash once. The public `MoveToTrash` passes none and cleans every time, which is cheap for a single call.

Tests cannot easily kill a process at the exact moment that matters. So I add a step hook in the same style as the existing copy fault hook. It fires at three points: when an item stands complete under its target name, when the .trashinfo is on disk but the item has not moved, and when the item is in the Trash. The header needs the step enum and the `SetStepHook` setter.

A test should fork a child, have the hook kill it at each step, then run another operation in the same folder. After that it checks three things. The dead child's partial copies are gone. A partial copy held by a live process survives. The moved item's source still exists whenever it was copied at the time of the kill. For the Trash, the test checks that an orphaned record older than the threshold is removed, a young one is kept, and a record whose item is present is never touched. A foreign-named partial should be removed only once its modification time is a day old.